When the game or the author's tool cannot create its private work folder, it silently falls back to the shared /tmp/ folder. Its work files have fixed names, so two games running at once overwrite each other's files there. An unwritable TMPDIR also gives up without trying the system's temporary folder. Instead, the run should try TMPDIR and then the system folder. If neither works, nothing should run: games should show a box and the CLI should print a message, each naming the folders tried and why, with a failing exit. An abrupt end should still remove the folder.

Today `MakeTempFolder` builds a pattern from TMPDIR, or "/tmp" when that is unset, and calls mkdtemp once. If that fails it returns "/tmp/" and carries on. `InitWorkFileNames` then places workfile.tmp, workfil2.tmp and workfile.wav straight into that shared folder. Every running game uses those same names, so one run's files can be read or overwritten by another. `DeleteTempWorkFiles` knows about this fallback and skips the remove_all when the folder is "/tmp/". That guard protects the shared folder, but it also shows the fallback was never a real private folder.

I want two things. First, a better chance of getting a folder. Second, a hard stop when none can be had. `MakeTempFolder` will walk a list of bases: TMPDIR when it is set and non-empty, then the system's own folder, P_tmpdir. For each failed mkdtemp I record the base and strerror(errno), and build one sentence from them that ends by telling the user to set TMPDIR to a writable folder. On total failure it returns an empty string rather than any shared path. `InitWorkFileNames` and `BeginHost` become bool, and `WorkFolderFailure` hands the sentence to callers. `WinMain` shows it in a MessageBoxA and returns 1. The CLI's run, compile and build paths print it to stderr with a "vorlix:" prefix and return their error-box status. The header comments have to say that nothing may run when `BeginHost` is false.

I could have kept a sentinel path and compared against it, as the old guard did. Instead I keep a separate `gMadeWorkFolder` that holds only a folder this process actually created. `RemoveWorkFolder` then deletes only that folder and clears it afterwards. This makes a second call harmless, and the clean-up can never touch a folder it did not make. `DeleteTempWorkFiles` simply calls `RemoveWorkFolder`.

I also want an end that bypasses the normal tear-down to remove the folder. So `BeginHost` registers `RemoveWorkFolder` through `win::SetEndingCleanUp` right after `InstallQuitSignals`. This fits the other side of the work: a signal now ends the run by that signal, and the window tests expect 143 instead of 0. The usage text also says a signalled run cleans up and ends by the signal. How `SetEndingCleanUp` is invoked needs a look, to confirm it runs before the process ends and only once.

Tests need a way to make the system folder fail, and that is awkward when they run as root, because root is not refused by permissions on /tmp. So the second base can be overridden with VX_TEST_SYSTEM_TEMP_FOLDER, pointing at something that cannot hold a folder. Edge cases: an empty TMPDIR counts as unset. A TMPDIR that fails but a system folder that works must run normally and say nothing. The existing VX_TEST_TERM_AFTER_TEMP_FOLDER signal must come after the empty check, so it is raised only when a folder exists.

The tests should pin down several cases. With TMPDIR unwritable and the system override unwritable too, run, compile and build each exit with the error status. Their stderr should name both folders with their reasons, and no workfile should appear in any shared folder. With only TMPDIR broken, the program runs and its folder lives under the system base. After a normal end and after SIGTERM, no vorlix-* folder should remain.